When a settings file is already close to the size limit for settings files, saving settings into it can push it past that limit. Today the save still reports "Saved" and replaces the user's file with one that then loads nothing. Such a save should fail with a clear message and leave the user's file unchanged.

Today PrepareSave refuses a file that is already too large to read back, and that happens before anything is written. FinishSave only checks that the main page wrote a file, then copies the host copy back over the user's file. The gap is a file that starts under SETTINGS_FILE_MAX_BYTES: the page keeps its notes and adds the settings, the result can exceed the limit, and we copy it back anyway and report success. I will check the written file's size in FinishSave, reusing TooLarge, before the copy. When Copied() is true the error says the file was left as it was. Otherwise the page wrote the user's file in place, so the error says it cannot be loaded. Checking up front in PrepareSave does not work, because we do not know the added size until the page has written. The header comment for FinishSave needs updating to match.

The test builds a file of 64-byte comment lines that stays at least 100 bytes short of SETTINGS_FILE_MAX_BYTES. Saving to it should exit with code 1 and print no "Saved". The error should contain the "with the settings added it is too large…" wording and "; the file was left as it was". The file's bytes should match what was there before.